The ProgressOnlyOnTerminal end-to-end test converts every case twice, once without a terminal and once on a pty, on two separately planted trees, and then compares the two runs. This doubles the work and makes the test depend on both runs matching. It also expects the progress line to end in the absolute rooted path. The test should check a single run on its own terms, and accept any progress path that ends in the expected tail.

Right now each case plants the tree and runs `s.convert` once to get a `plain` outcome. It then wipes and replants the tree and runs again with stdout or stderr on a pty. It asserts that the two logs are equal, that `r.out` matches `plain.out` or is empty, and that the terminal text ends with `s.rooted({c.tty_tail})[0]`. So the pty run is only judged by how it compares with another run. Anything that differs between runs breaks the test, even when progress handling is fine. The absolute-path check also fixes how the progress line must print the path, which is stricter than the test needs.

I plant once and run once. Then I check the facts that matter. The log has exactly two lines starting with "Move ", because the tree holds two entries besides `ab` that need moving. The report, taken from `on_tty` when `c.out_on_tty` is set and from `r.out` otherwise, equals `r.log`, with a message saying the report is not the log. The terminal output ends with `c.tty_tail`. I use `lines` with a prefix for the count, which I still need to confirm exists in the test helpers. The per-case `SCOPED_TRACE` stays, so a failure still names its case.